The score entry window's member names for the calculation panel, the "View Math" button and its click handler are opaque (List1, Command3D1, Command3D1_Click) and say nothing about what they do. The shown/hidden flag's name also doesn't match the panel's. This makes the code hard to follow, especially now that the main window also has a list called List1. Readers should be able to tell from the names what each part does. Nothing the user sees should change: the button, the panel, the pausing message and the window resizing must all work exactly as they do today.

Today the score entry window builds a QListWidget held in m_List1 next to the entry column. It is hidden at first and has a fixed width taken from a twips span. A button labelled "&View Math", held in a local called Command3D1, is wired to Command3D1_Click. That slot flips m_panelShown, shows or hides the list, reactivates the layout and resizes the window. The new width is m_narrowWidth plus the panel width plus the layout spacing when the panel is shown, and m_narrowWidth alone when it is hidden. Then the slot recentres the window. Timer1_Timer fills the list from m_recorder.panel(), shows the pausing message box only while the panel is visible, then clears both the list and the recorder's panel. deletebutton_Click also clears the list.

Nothing here is broken. The problem is readability. None of these names tells a reader that this is the calculation panel or the control that toggles it. The main window is also being reworked around its own List1 and List2 lists, so "List1" now means two unrelated things across the codebase. I want names that state their role: m_calcPanel for the list, viewMathButton for the local button, toggleCalculation for the slot, and m_calcShown for the flag, so the flag matches the panel's name.

I could also rename the Qt object names "List1" and "Command3D1". I'm keeping them. setObjectName strings are how findChild lookups, style sheets and probably some tests or help code reach these widgets. Changing them would turn a pure internal rename into a behaviour change I'd have to chase through other files. For the same reason I'm leaving the public accessor panelShown() alone. Callers outside the class, probably including the help logic that chooses a topic, use it by that name. Only its body changes, to return m_calcShown.

The header has to change with this file: the slot declaration, the bool member and the QListWidget pointer all get the new names. Since the slot is connected through a member-function pointer, a missed rename fails at compile time rather than silently dropping the connection. That makes the rename fairly low risk. I still need to search the rest of the project for any direct use of Command3D1_Click, m_List1 or m_panelShown inside this class, for example from a friend or a test fixture. The line in toggleCalculation that computes the new width gets a bit longer with the new names, so I'll wrap it. The arithmetic stays identical.

The edge cases are the existing ones, and the rename must not disturb them. The pausing message in Timer1_Timer still depends on the flag, so the renamed flag has to be the same one the toggle flips. The panel must still be cleared after each timer pass and after a delete, or stale calculation lines would pile up. The resize still has to use the panel's fixed width and the layout spacing so that showing the panel widens the window by exactly that much beyond m_narrowWidth.

A test should pin the unchanged behaviour. Clicking the button found by object name "Command3D1" makes the widget named "List1" visible, makes panelShown() true and widens the window beyond its narrow width. A second click hides the panel and restores the narrow width. I'd also check that the pausing message appears only when the panel is shown, and that the panel is empty after the timer runs and after a delete.